The platform mesh from the generator is supposed to stand in for a slicer's print bed as a real STL exporter would write it. It does not. Today it is a plate with 30 round holes, and each grid cell is fanned from its corners to its hole. That gives some thin triangles, but not the face-spanning slivers that exporters produce when they cut a holed face into triangles. I want the platform changed so that most of its triangles are those slivers. The mesh must stay closed, consistently wound and deterministic, and the help text, header comment and tests must describe the new shape.

Right now make_platform lays a 6 by 5 grid of cells over the place_box floor. Each cell gets a 48-segment hole, offset half a step so that each quadrant of the hole faces one cell corner. Every quadrant's short edges are fanned from that corner, and the hole walls and the outer rim are plain quads. That comes to 200 triangles per hole plus 44 for the rim, 6,044 in all. The fan triangles are thin, but they are local: each one stays inside its cell and reaches only from a corner to a hole a few millimetres away. A real exporter cuts a planar face with holes as one polygon, joining each hole to the outline by a bridge and then ear-clipping it. The result is long triangles that cross the whole face. That is the case the loader and anything downstream need to face, and the present mesh does not give it.

So I will build each face the way an exporter does and put a small deterministic ear clipper in an anonymous namespace. It works on a polygon that is counter-clockwise in (x, z) and may pass through a vertex twice, which is exactly what a bridge produces. It keeps prev and next arrays as a linked ring. A corner is an ear if it turns strictly counter-clockwise and no other ring vertex lies inside or on the candidate triangle. Points at the same (x, z) as one of the three corners are skipped, so the duplicated bridge ends do not block every ear. If the clipper goes a full lap without finding an ear, it throws a logic_error instead of looping forever. I need to check that the header for that is included. I also need to add the include for std::array. I considered keeping the cell fans and adding more holes, or triangulating properly. Neither gives what I want: fans stay local, and a quality triangulation avoids slivers by design.

The shape changes from round holes to 12 slots running across the plate in x, each with a 62-segment half circle at both ends and a margin kept from the left and right edges. Slots are long, so the ears clipped between them stretch almost the full width of the plate. Each slot loop starts at its leftmost point, which is why the loop is rotated. A bridge at that slot's height runs to an extra vertex on the left edge, and the loop is walked clockwise as a hole. The left-edge vertices are pushed from the top slot down, so the outline stays counter-clockwise.

The walls and rim need care. A wall quad's outward normal points from the solid into the slot, toward the slot's middle line. I get that by clamping the edge midpoint's x into the straight range, which also gives the arc centre at the two ends. The rim is every outline edge lying on the plate border, found by exact coordinate equality, which holds because the corners and bridge points are built from the same x0, x1, z0, z1 values. Bridge edges are skipped because the two faces of a bridge cancel each other. The count works out to 1,550 triangles per face, 3,024 on the walls and 32 on the rim, which is 6,156.

The help text still talks about 30 holes and 6,044 triangles, and the header comment about a grid of round holes fanned from each cell's corners. They need to change to 12 slots and 6,156 triangles.

The test should pin the count of 6,156, check that the mesh is closed and consistent, and check the volume. The expected volume is the plate area minus 12 slot areas, times the thickness. Each slot area is the straight rectangle 2r times the length, plus the 124-gon term 62·sin(π/62)·r². If the volume matches within 1e-12, no two triangles in a face overlap, and that is the property the ear clipper most needs to get right.